A page served from the app's own scheme that sends itself to an outside address by script, for example after an await and with no click, currently opens nothing, because every unprompted load is treated as if it might come from a frame. Our own document moving on should hand the address to the system browser while the window stays put. A remote page that does the same without a click must still open nothing.

Right now the navigation policy handler sees an unprompted load and cannot tell whether it is our own top document navigating by script or a frame inside it. The webview does not say which, so the handler refuses it, and the existing test OutsideFramesAndUnpromptedLoadsOpenNoBrowser pins that. I could open every unprompted outside load from our scheme, but that would also let frames launch the browser. I could refuse all of them, as today, but that breaks legitimate scripted flows. A document with no frames can only mean itself, so when our own document is shown I hold the decision, ask the page for window.frames.length in the command world, out of the page's reach, and only clear the unprompted flag when the answer is zero. The shared apply_decision then decides, still ignoring new-window requests.

The held decision needs care. I take a reference on the decision and settle it exactly once, guarded by a done flag, because either the JavaScript answer or a kFrameQuestionMs timeout may arrive first. If the window is gone, I ignore the decision. If the window's token differs from the one asked, the original unprompted rules apply. The tests pin both sides. A fixture, scripted-later.html, probably still needs to be written. It navigates to https://example.org/after-await, and the test expects exactly that in g_opened while the view's URI stays on the page. A loopback remote page sets location.href after a short timeout and then sets its title. The test waits for that title and a further 500 ms, then expects g_opened to be empty.